Each CatalogCompiler compile copies every locale's large manifest into the result while the link memo keeps its own copy. It also computes the result's revision digest from a serialization separate from the JSON it writes. Compiles should stop duplicating manifests. The revision should be derived from the text actually written, so that the digest and the output cannot drift apart.

Today link_compile_output takes an optional LinkMemo and always digests the result into its revision. On success the memo holds this compile's records, manifests included, so the result's manifest and the memo's records both hold the same large data. CatalogCompiler::compile then writes the result with write_marked_compile_result, and the memo is not read again until the next compile. So the manifests can be moved into the result instead of copied, as long as they are moved back into the memo after writing. I'll add return_lent_manifests(LinkMemo&, Manifest&) for that, and document the lending on link_compile_output.

For the revision, I'll add a RevisionStep parameter. kDigest stays the default so compile_catalog_graph's other callers keep today's behaviour. kLeaveToWriter leaves the revision empty. compile() sets a placeholder, writes the result, and then fills the revision from the written text. The manifests must go back even when writing fails, so return_lent_manifests has to run before the error check. Tests should confirm that a later compile still replays from the memo after the manifests are lent and returned, and that the filled revision equals the digest path's value.